When a HART Update's reply comes back only after its wait has run out, nothing stops that late reply from being taken as the answer to whatever request is waiting next. If the monitor is running, the late bytes can be stored as its image of a table of the same shape, such as the pulse inputs it reads next. If the user starts a second Update, for another slot, they can be listed as that slot's answer. A late reply must be dropped. Other requests must get only their own replies, the AI and PI images must keep the station's values, and no error box may appear.

Today an Update in the HART window sends a function 4 request for the chosen slot and waits. When the wait ends with no reply, the list keeps what it had. The reply, though, can still arrive on the connection. Probably the receiving side hands it to whichever request is pending at that moment. The monitor's next read, the PI image when PollStep is 4, has the same function and a reply of the same shape, so nothing in the bytes tells the two apart. A second Update of slot 5 is in the same position: the late slot 2 reply can land inside its wait. The result is a quiet wrong value, not an error, which is why it matters.

The fix belongs in how replies are matched to requests, so that each pending request takes only the reply to itself, and a reply whose request has already given up is thrown away. The other test files being extended around the pending-request and reply-dispatch code point that way. One shortcut would be to clear the receive buffer before each new request. I reject it, because the late reply can arrive after the new request is sent, so clearing beforehand misses exactly this case.

For this file I want a test with two variants. Both set up the simulator with fault rules on function 4 at the slot areas, 0x1400 plus 0x100 per slot. Slot 2's reply is 0xAB 0xCD, delayed by 1200 ms. Slot 5's reply is 0x12 0x34, not delayed. Turning off live inputs keeps the station's images fixed. Disabling Timer2 leaves the monitor as the only other reader.

In the MonitorOn variant the monitor is switched on before the Update, with the PI image as its next read. In the SecondUpdateOfSlot5 variant the test waits 400 ms and then updates slot 5, so the late slot 2 reply falls inside that second wait. In both, the first Update must leave the list as just "previous". In the second variant, the last listed line must not be "0xAB 0xCD ".

Then the test watches for 2500 ms. At every point where events run, all 128 AIValue and PIValue entries must equal the simulator's input registers and pulse inputs, and no dialog may have been shown. Checking on every poll rather than only at the end catches a wrong value that a later good read would overwrite. That needs the include for the live value images.